The pond selector reaches into the record pages itself. The window hands it a callback that looks up a kind's page, and the selector opens that page when a pond is chosen or when the data holds no pond. This couples the selector to the pages. I want the selector only to announce these two events and leave the window to decide which page opens, with the same visible behaviour as today.

Today PondSelector keeps a Followers struct holding a std::function that returns a KindPage for a RecordKind, set once through set_followers. It includes kind_page.h and calls open() directly in two places. The first is in Charge_nom_étangs: when aucun_étang_ is set, it opens the pond page, since a pond is the first record a user can add. The second is in cbo_nom_Click: when no add is in progress, a kind is shown and we are not in pond mode, it calls show_record(0) and then opens the page of sheet_.current_kind(). This callback struct duplicates what Qt signals already do. It also forces the selector to know about KindPage and to handle a page that is not built yet.

I'll make PondSelector a QObject with Q_OBJECT and give it two signals, pond_chosen and no_pond_recorded. I'll drop Followers, set_followers, followers_, the KindPage forward declaration and the include. The wiring in the window's seams code then connects each signal to a lambda. One lambda opens w.page(w.shown().current_kind()), the other opens w.page(RecordKind::pond), and both keep the null check for a page not yet built. That code now needs the kind_page.h and shown_record.h includes.

The pond_chosen handler reads the current kind from shown() instead of the sheet. That should give the same kind, but it is worth confirming. I also need to check that nothing else calls set_followers and that the selector's owner is not copied, because a QObject cannot be copied.

A test should pin down two things. First, choosing a pond while records are merely shown emits pond_chosen exactly once, and emits nothing during an add or in pond mode. Second, loading data with no pond emits no_pond_recorded.